The benchmark programs each carry their own copy of the code that reads figures such as VmRSS and VmHWM from /proc/self/status. These copies drift apart and must be fixed in several places. I want one shared way to read these values that every benchmark uses.

The database benchmark has a local rssKiB() that opens /proc/self/status and finds the "VmRSS:" line. It then takes the text after the fixed six-character prefix, trims it, and parses the first token as a long. It returns -1 if the file cannot be opened or the line is missing. The report benchmarks carry a near-identical statusKb(key) that takes any key and strips it with qstrlen. They use it for both VmRSS and VmHWM. So the same parsing lives in three places, with small differences between the copies. I will move it into a shared helper under bench/support, bench::processStatusKb(key), and call it everywhere.

In this file I keep rssKiB() as a thin wrapper so its callers stay as they are. The helper should keep the -1 result for an unreadable file or a missing key, because the output can print that value. The build for the benchmarks will probably need the new support source added. A small test should feed the helper a known key and check that it returns a positive number. It should also check that an unknown key gives -1.